Today the scheme store is looked for only in the current working directory. If the game is started from another directory, the existing store is not found and a new empty one is made there. Beyond that, a store file that is damaged, empty, or belongs to something else makes startup fail completely and leaves the player stuck. Callers should be able to name the folder the store lives in. A file in that folder that is not a valid store should be preserved so nothing is lost, and a fresh, seeded store should start in its place. A store that cannot be read at all, for example one locked by another running copy, should still be refused and left alone.

At present `openSchemeStore` takes no folder. It checks `RecordTable::fileExists` on the bare `SCHEME_TABLE_NAME`, creates the table if the check fails, and then calls `openTable`. Two problems follow. The path is relative to the process, so a different current directory means a different store. And any file under that name that is not a valid table makes `openTable` fail, so the store never opens. The player is stuck with nothing short of deleting the file by hand. The record table layer now distinguishes outcomes through `open` returning an `OpenResult` (Opened, Missing, Unreadable, NotOurs). That lets me treat "could not read" differently from "read it, and it is not ours".

I'll give `openSchemeStore` a folder argument and store the resulting `tableName_`, using folder + "/" + name when a folder is given. I'll also add `filePath()` so callers can report where the store lives. A small `openExisting` helper checks one more thing: a valid table whose `fields()` differ from `schemeTableFields()` is closed and reported as NotOurs, because it is not this store. The outcomes are then handled as follows. Opened succeeds. Unreadable returns false and leaves the file untouched, so a lock held by another copy of the game never causes its data to be moved. Missing creates a new store. NotOurs moves the file aside with `RecordTable::setFileAside`, keeping the returned path in `setAsidePath_` so the player can be told. Afterwards a new store is created. If the move fails we return false rather than overwrite the file.

The one exception is an empty file, which is what a creation cut short by an older version of the game leaves behind. It holds nothing worth keeping, so I replace it instead of moving it aside, and that needs `isEmptyFile` from the platform files header. Tests should cover three things. First, a named folder keeps the store there whatever the current directory is. Second, garbage, foreign databases and tables with changed fields are moved aside byte for byte and replaced by a seeded store. Third, an empty file is simply replaced. The callers of `openSchemeStore` will probably need updating to pass the data folder.